The test suites each build certificate records their own way. One file has a local `record` helper and another a `rec` helper. The shared sample record fills its fields by hand, and the platform and fuzz tests call `zeroRecord`, `setSerialFromLittleEndian` and `setSubjectNameHash` directly. The helpers differ in byte order (MSB-first or little-endian), in which fields they set, and in defaults. That makes tests harder to read and easy to get subtly wrong. I want one shared, readable way for tests to describe a certificate record: serial, subject hash, name, location and store. The local copies should go away so every test reads the same.

In the certificate identity tests, a file-local `record(serialMsbFirst, subject)` builds each record. It starts from `zeroRecord()`, reverses the MSB-first serial into little-endian for `setSerialFromLittleEndian`, and writes a 16-byte hash `{subject, 1, 2, 3}` through `setSubjectNameHash`. One test also has an `inStore` lambda that sets `locationName` and `storeName`. `fillRandom` writes straight into a prepared table slot with the raw setters. The certificate list tests have a similar `rec` helper with its own store and location defaults. The shared `sampleRecord` assembles its serial by hand in little-endian. The fuzz and Crypt32 tests call the setters directly. That makes five dialects for one idea.

I'll add a shared builder, `testing::RecordBuilder`, in a support header the suites include. Its constructor takes an MSB-first serial and a subject hash. It also has a default constructor, plus chainable `serialLittleEndian`, `subjectHash`, `name` and `in(location, store)`, and it converts to `CertificateRecord`. Converting, not returning a record from a factory function, lets `sampleRecord(7, 0).in(...).name(...)` keep composing. `in` takes location first, to match how the tests talk about "System"/"LocalMachine" before the store. I'll rewrite each call site carefully, because the old `rec` put store before location. A `Bytes` alias and a `byteRun(seed)` helper cover the ascending 16-byte hashes that `md5Like` and `sampleRecord` build.

I'm choosing a builder over one richer free function because the call sites set different subsets of fields. A function with many defaulted parameters would bring back the ordering confusion I want gone. Keeping the raw setters inside the builder also means the byte-order reversal happens in exactly one place.

Edge cases need care. The identity tests used a hash of `{subject, 1, 2, 3}`; if the builder pads `{7}` with zeros, the subject bytes differ from before. That is fine only if comparisons stay relative, which they do: every test compares records built the same way. `fillRandom` deliberately uses an empty hash sometimes, and its comment notes that the zero fill makes empty and all-zero hashes compare equal over the fixed 64 bytes. So `subjectHash` must accept an empty `Bytes` and leave the field zero-filled. Serials of length zero from `rng() % 4` must also work through `serialLittleEndian`. In the `AddedNeedsTheSameSerialAndTheSameSubject` identity test, `serialNumber[10] = 0xEE` has to land past the valid length, so the builder must still set `serialLength` from the actual serial length.

Some tests get simpler along the way. Named `five` and `six` records replace repeated constructor calls. Reusing `baseline` as the current list shows more plainly that nothing differs. `std::span(current).last(1)` reuses the baseline certificate already built, instead of building it again. That assumes `detectChanges` accepts a span; I need to check that its signature takes one or that the conversion works. Reusing `baseline[1]` in the unreadable-store test likewise states that the record is the same one.

The tests themselves pin the behaviour down. The added/changed index expectations, the fingerprint pairing, and the unreadable-store results must all come out as before. The certificate list ordering test, which depends on hash contents from `md5Like`, needs `byteRun` to produce `seed*16 + i` the same as the old loop. The fuzz check compares the builder's serial bytes and length to what the scanner stored, which exercises `serialLittleEndian` against real data.